The test suite has tests that overlap or cost more than they give. One update-process test runs a full firmware update once for every non-ASCII file name. The settings-file writing behaviour is also split across two tests that set up the same folder and file. I want the suite trimmed and consolidated so it stays quick and readable, while still guarding the behaviour that matters.

Today `AnUpdateFileWhoseNameIsNotAsciiIsSent` loops over `unicodeFileNames()`. For each name it builds a 0x8000-byte update file, chooses it, posts `MsgUpdateFromFile` and runs to the end. It then checks that no "Error opening file!" dialog appears and compares `loaderMemory[1]` byte for byte with the file. Finally it clicks the panel button, drains messages and reconnects the editor ports. So a whole update pass runs per name, and what it really checks is that a file with such a name can be opened. That is a file-layer question, not an update-flow question. I remove the test rather than cutting it down to one name, because the update flow itself is already exercised by the ASCII tests around it. Before dropping it, I still need to confirm that non-ASCII opening is covered somewhere lower down. With the test gone, `support/UnicodeNames.h` is probably unused in this file, so the include goes too. I should grep to make sure.

In the same pass I fold the part-way write failure into the settings test. It becomes `WritingReplacesAFileOnlyWhenAllWasWritten`, with the file-size-limit section guarded by `! JUCE_WINDOWS`. The check that exactly one child exists, hidden or not, still runs on every platform.